The URL class repeats the same "if this component is absent return nothing, otherwise return its text" check in several places: the scheme, host, query and fragment accessors, and a helper lambda in reference resolution. This is pure cleanup. Every accessor should keep behaving exactly as it does now, but the check should live in one place so the copies cannot drift apart.

Right now `scheme()`, `host()`, `query()` and `fragment()` each test `range.present`, return `std::nullopt` when it is false, and otherwise return `part(range)`. The `opt` lambda in `fromString(text, base)` does the same thing with an explicit `std::optional<std::string>` return type. That is five copies of a two-line pattern over the same `Range` type. I plan to add a private const member, `optionalPart(const Range&)`, next to `part` in the header and route all five through it. A member fits better than a free helper because `part` is already a private member that reads `text_`, and the lambda already takes a `URL` and calls `u.part`. I keep the lambda as a thin wrapper so its call sites in resolution stay the same. Its return type is now deduced, but it is the same `std::optional<std::string>`.

The `rPath` and `basePath` lines return an empty string rather than nullopt when the path is absent, so they stay as they are. `port()` and `path()` have their own logic, which I leave alone. Behaviour should not change: the absent case still gives nullopt, and a present but empty range still gives an empty string. Existing accessor tests should cover this, and I would make sure one distinguishes an empty query or fragment from a missing one.